Converting a large bitmap from one pixel format to another, such as RGB24 to Gray8, CMYK, CIELab, RGB48, a palette or mono, takes far longer than it needs to. The conversion walks every row on a single thread even when the machine has many cores. For multi-megapixel images held in memory, the conversion should use the available cores. The output has to stay byte-for-byte the same as the single-threaded result, including palettes and dithered output. Pairs that convert nothing must still leave the bitmap untouched, and small images should not pay any threading overhead.

Today CopyConvertFrom sets Source->Access to iedRead and this bitmap's Access to iedWrite. It then loops over the rows. For each row it clears a scratch vector `out`, fills it pixel by pixel from Source->GetScanline(y) through a large switch on the format pair, and copies it into GetScanline(y) with memcpy. If the switch reaches a pair it does not handle, row_done goes false and the loop breaks. That early exit is how "this pair converts nothing" is signalled. All of this runs serially, and for a million-plus pixels through colour-space maths it is the slow part.

My plan is to lift the per-row body into a lambda, convert_row(y, in, o), that returns row_done. Its contract is to read the source and write only o, so different rows can run at once. The serial loop keeps row 0 exactly as before: clear, convert, break on false, memcpy. Once row 0 has proved the pair converts, and the image qualifies, I hand rows 1 to h-1 to TThreadPool::Shared().ParallelFor in bands and then break. Doing the first row alone keeps the "converts nothing" behaviour intact without any cross-thread signalling. In the parallel bands each thread writes straight into its destination scanline after a memset, which avoids sharing the single `out` buffer.

Parallelism needs guards. Both bitmaps must be ieMemory, because GetScanline on a file-backed or mapped location probably swaps views and cannot be trusted from several threads. The image must hold at least kParallelConvertPixels (1 << 20) pixels. The pool's MaxThreads() must be above 1. The smallest band size is kParallelConvertRows, 32 rows, so each task is well above dispatch cost. ParallelFor's callback receives (first, last) over h-1 items. I shift by one so the rows run from first+1 up to and including last, which covers rows 1 to h-1 when the range is half-open. I need to double-check that convention against ParallelFor.

The riskiest case is anything inside convert_row that is not purely per-row. A palette target uses the quantizer. Dithering to mono1 might carry error from row to row. Any per-call cache captured by reference would race or depend on row order. I need to confirm that the shared state the lambda captures is only read once row 0 has run, and that dithering is ordered or error-free per pixel. Otherwise the threaded bytes will differ. Access flags and UnmapRows after the loop stay as they are.

A test should build images just above a million pixels in memory, for example 1040 by 1010 filled from a fixed-seed generator. It should run ConvertFormat once with MaxThreads set to 1 and once with the full count, and compare every byte plus the palette. The pairs should cover gray, gray16, CMYK, CIELab, RGB48, palette with few and many colours, mono, and the reverse directions. Finally the test restores the thread count.